kvmedia has no way to cap how large a picture it will load. A user on a machine with little memory, or someone running a batch on a shared server, cannot stop one oversized picture from taking a large share of memory. I want the limit to be set through the KV_MAX_PICTURE_BYTES environment variable, in bytes. A picture over the limit should make the command fail and name the file. A value that is not a plain positive number of bytes should be refused as wrong usage, and the message should quote the bad value.

Right now main installs the signal handlers, rejects unknown leading options through UsageLine, and then dispatches to a command. Nothing on the way lets a user cap picture size. The library exposes a setter, KvSetMaxPictureBytes from host/MemBlock.h, so the missing piece is a way for the tool to call it. An environment variable fits better than a new option here. It reaches every subcommand without adding a flag to each one, and a batch script can set it once. I read it after option checking and before FindCommand, so the limit is in place before any command loads anything.

The parsing has to be strict. strtoul or atoi would accept "12k" as 12, skip leading whitespace and signs, and either clamp to the maximum (strtoul) or have undefined behaviour (atoi) on overflow. So I write a small PictureLimit helper that accepts decimal digits only, at least one of them. It checks `value > (SIZE_MAX - digit) / 10` before every multiply, so nothing can wrap. An empty string, zero and anything that overflows all come back as nullopt. Zero would refuse every picture, so I treat it as a mistake rather than a setting. A bad value goes through UsageLine with a message that quotes it: "KV_MAX_PICTURE_BYTES must be a number of bytes from 1, not '…'".

The test should use a 40×30 picture, which at 4 bytes per pixel needs 4800 bytes. With 4800 the convert should succeed. With 4799 it should fail with status 1 and an error naming pic.tga; that depends on how the library reports the error, and I still need to check that. "12k", "0" and a 23-digit number should each exit 2 with the quoted value in the message. The test has to unset the variable after each run so later tests are unaffected.